The command-line console always speaks English: the progress bars ("Overall progress", "Step", "min left"), the plain progress line and the final outcome wording ignore the session's language, even though a language file is already passed in. A user who runs in Spanish gets mixed-language output. The console's own words should follow the language chosen in that file and fall back to English for any word it lacks.

Today ConsoleView draws its bars through BarLines and its log line through ProgressLine. Those build text from hard-coded English constants: a default overall label, a "Step" label and a literal " min left". Console already receives a languageFile path, but nothing on the console side reads it. I want one value object that holds the console's words. It defaults to English and is loaded once from the language file. ConsoleView takes it as a constructor argument and stores it in words_. FittedBarLines and ShowProgress hand it to BarLines and ProgressLine. Both of those get a defaulted words parameter, so existing callers and tests still compile. The view also exposes Words(), so the outcome decision at the end of RunAndJudge can use the same wording rather than loading the file a second time. Default-constructing the words keeps English as the baseline, and a word missing from the file stays English.

One visible effect is that ProgressLine loses its lowercase "step:" and now uses the shared step word, so the English text reads "Step: 0%". The existing test expectation has to change with it. FittedBarLines measures withoutBar from the real words, so longer translated labels still fit the column width. The labels are padded to the same width by byte size, which may be off for accented text. The tests should check a partial file: "Paso" comes through and the missing words stay English. They should also check that the shipped file translates every key into Spanish.